When I change the text style in the format dialog and press OK, the change applies to the open session but is not remembered. After a restart the editor comes back with the preset I had chosen before, not the edited style. A style changed in the format dialog should survive a restart like any other style choice. For example, starting from the 原稿用紙 preset and changing the lines per page to 30 should come back as a 30-line style named 原稿用紙（変更）.

Right now TVORNAEditorMain::CustFormatExecute runs the format dialog, through the RunFormatDialog hook when it is set and through exec otherwise, and then only calls UpdateActions. That refreshes the menu actions and nothing more. The dialog edits the style, but nothing records it as the current style. Picking a preset or a user style probably goes through StyleSwitched, which keeps the menu and the remembered style in step. So the problem is that the dialog path skips the step that persists.

I won't add a separate save call inside CustFormatExecute. I'll call StyleSwitched there in place of UpdateActions, so the dialog follows the same route as every other style change. I still need to check that StyleSwitched does everything UpdateActions did, and that it behaves when the dialog is cancelled and the style is unchanged. The test should start from preset 4, set LineCountInPage to 30 in the layout tab and press OK, then restart. It should then check that the line count is 30 and that the name is the preset name with （変更） appended, which is the name the dialog probably gives a modified style.